When the user presses Stop while a fit is inside a simulation, the fit should end at once with its best point. It should not go on to compute the Jacobian that the standard errors need. The fit report then has to say plainly that no standard errors were estimated, and it must not print a table of values that were never computed.

Today FitSummary always carries a FitUncertainty, and printFitReport always prints the "Parameter", "Value", "Std. error", "Rel. error (%)" table, plus a line for each strongly correlated pair. The fit is being made to poll Stop at every point of every simulation, so a stop can now land in the middle of a simulation. When it does, the fit should quit at once and not run the further simulations of a Jacobian. After that, no uncertainty exists to report. I could infer "not estimated" from empty or zeroed fields in FitUncertainty, but zeros look like real errors. An explicit boolean on the summary is clearer. It defaults to true, so every existing path keeps its report unchanged.

In the report, a false flag replaces the whole table and the correlation lines with the single line "Standard errors are not estimated: the fit was stopped." The header comment has to describe this alternative. The fit driver must clear the flag when a stop lands inside a simulation. A test should stop a fit mid-simulation and check that this line appears and that no table follows. A stop between iterations should still give the normal table.